When a database file has a table called ShoppingLists, the program treats it as one of its own catalogs, even when the table belongs to some other program and has entirely different columns. Opening such a file then runs the structure update: the user sees "adding PRICE field" messages and the other program's table gets new columns. A file whose ShoppingLists table lacks the columns this program actually reads and writes should be reported as not a catalog and left byte for byte as it was, with no messages, even if the structure check is reached.

Today probeCatalog asks sqlite_master whether any table is named ShoppingLists, compared case-insensitively, and a count above zero makes the file a Catalog. Catalog::checkStructure then opens "Select * from ShoppingLists", walks the fields looking for Price and Coupon, and runs ALTER TABLE for whichever is missing, announcing each step through MessageService. Nothing on either path looks at the rest of the columns, so a name clash with an unrelated table is enough for the program to claim the file and change it.

The probe should recognise a catalog by its shape, not just its name. The columns that matter are the ones the program's statements use: ID, ItemName, QtyToBuy, UnitOfPurchase, ItemNameDetail, Dept, Store, Checked and DeptOrder. GiftFor is never used, so requiring it would wrongly reject real catalogs. I'll keep that list in one place, with a small helper that checks every entry is present, so the probe and checkStructure cannot drift apart. Because SQLite matches column names without regard to case in statements, the helper compares case-insensitively.

For the probe I'd rather not stack a second query on top of the sqlite_master count. Selecting name from pragma_table_info('ShoppingLists') gives both answers at once: it returns no rows when the table does not exist, and that empty list simply fails the column check. I'll only accept the file when stepping ends with SQLITE_DONE; a busy or failing step keeps the NotACatalog default rather than passing with a partial list. Table-valued pragma functions need a reasonably recent SQLite, so the linked version still needs a look.

checkStructure needs the same guard, since it can be reached even after a NotACatalog verdict. I'll collect all field names first, then decide. If the names are present but the base columns are not, I'll close the recordset and return without altering anything or showing messages. An empty list, which the loop gets when the set is closed and the count is -1, falls through to the Price and Coupon handling as before, and those two checks become lookups in the collected names.

The test should build a file with a foreign ShoppingLists table, for example Title and Due with one row. It should assert that prepareFile returns NotACatalog, that the file's bytes are unchanged after start(), and that no messages were shown, which shows the ALTER path was never taken. The existing byte-for-byte checks for other non-catalog files should keep passing.